The dock auto-hide code (the title bar with its pin, float and close buttons, the edge tabs, the sliding panels and the controller that manages them) gives no method-level trace when the console runs with its own Varlo instance enabled. If a panel slides out at the wrong moment, fails to hide after the pointer leaves, or restores in the wrong place, nothing shows which functions ran or in what order. Every function in this unit should report its entry and exit to the console's own log under a session named for the unit. When logging is off, this should cost next to nothing and allocate no memory.

At present this unit's free helpers (Horizontal, EdgeIndex, ValidEdge, Glyph, TitleButton, IsWithin, AutoHidePanelRect) and the members of TOstrelDockTitleBar, TOstrelAutoHideTab, TOstrelAutoHidePanel and TOstrelAutoHideDocks do their work silently. The auto-hide behaviour depends on timers, the focus-changed handler, an application-wide event filter, deferred geometry updates through QTimer::singleShot, and QPropertyAnimation slides that delete themselves. That makes the order of calls the hardest thing to reconstruct after something goes wrong. SlideOut, HidePanel, CheckHoverLeave and FocusChanged can interleave in ways no single breakpoint captures.

The same instrumentation is going into units across the project: the main entry point, the appearance hooks, the CSV parser, the cloud transport and others. Each gets a unit-level session declaration and a scope marker at the top of every function body. I am following that pattern here rather than inventing a narrower one. I will declare VL_UNIT_SESSION("AutoHide") after the includes and place VL_METHOD() as the first statement of every function, including constructors, the destructor, the const accessors and the static helper InitAutoHideResources. That helper sits outside any namespace because of Q_INIT_RESOURCE, but the marker is just a statement, so it still belongs there. Doing every function instead of a hand-picked few keeps the trace complete, and it keeps the rule simple for anyone adding functions later.

I considered instrumenting only the interesting transitions, such as Unpin, Pin, SlideOut and HidePanel. But the cheap accessors like Find, IsAutoHidden and Strip are exactly what tells me which entry a call resolved to, and partial coverage would leave gaps that look like missing calls. The cost of hot paths worries me more: eventFilter on TOstrelAutoHideDocks is installed on qApp while a panel is out, so it sees every event, and paintEvent and sizeHint run constantly. This only works if a scope with the instance disabled is essentially free. An allocation test alongside this work already checks that a scope allocates nothing after its first call, which is when it adds the file's session.

Some edge cases need care. Several functions return early, such as AddDock on a duplicate, SetAutoHidden when the state is unchanged, and HidePanel with no entry out. The marker has to be a scope object whose exit is recorded on every return path, which a function-top placement gives me for free. Lambdas inside eventFilter and the animation callbacks are not separate functions, so I will not mark them. Their work shows up under the enclosing call or not at all, and that is acceptable.

Beyond this file, the unit needs the include for varlo/VlMethodScope.h. The build presumably already links the library that provides VL_METHOD, since other units in the same library use it, but I should confirm the auto-hide sources build against that header. I also need to check that calling the scope before Q_INIT_RESOURCE in InitAutoHideResources does nothing at static-initialisation time that could break resource registration. The call happens from the title bar constructor, not during static init, so it is probably fine.

For testing, the behaviour of the docks must not change, so the existing auto-hide tests should pass untouched. The overhead guarantee is already pinned down by the allocation test: repeated scoped calls with the instance off allocate zero bytes. If it is cheap to add, a check that enabling the instance and sliding a panel out produces entries under the "AutoHide" session would confirm the session name is wired up.